The XML popup menu loader reads entries recursively, so a menu file with a very deep nesting of item elements could exhaust the stack. Menu files nested past 64 elements should be refused, and shallower ones should load fully. This needs a test that sweeps the same range of depths used by the other nesting checks across the project.

QXmlMenuEx::loadFile builds its items recursively, and each nested element becomes a child of the one before. Nothing in the test suite checks what happens when the nesting is extreme. The layout loader, the msgpack body reader and the JSON answer readers are each getting a bounded-depth test driven by the shared nested::kDepths list. I want the menu covered the same way, so I'm writing a data-driven deepNesting test with one row per depth. nested::Repeated builds the nested entries. I count <menus> and <Main> as two of the elements, which means the body holds depth − 2 nested <item> entries.

The test should pin two things. First, loadFile returns true exactly when depth is at most 64. Second, walking items().first()->children finds depth − 2 levels on success and none on refusal. That second check shows a refused file leaves the menu empty, with no partial tree. I'm putting the limit at the element count of the whole document, not the item count, to match how the layout test counts. If the loader counts differently it probably needs adjusting to fit.